When a self-update download fails with an error page, no body, a 304, a cut body or an early close, the updater misbehaves. Either it reports nothing, or it reads the wrong document as the update. Later timer ticks then keep fetching the download without asking. The operator should see exactly one failure line in the log and get the menu item back. Later ticks should go back to checking the version file.

Today DocEnd reads every document the client ends, with no exceptions. If the client's URL is the version URL, the local file is parsed as the version file. Otherwise it goes to download_.downloadEnded, which runs the checksum against whatever landed. An error page or a relocation's body can therefore wipe the kept version lines, or it gets checksummed as the download and fails in place of the real file still to come. Also, request() leaves c_.client.URL on the download address, so the next tick downloads again without asking.

In DocEnd I'll check c_.client.DocIsAnswer() before reading anything. If the document isn't the answer, I delete the local file unread and return. That delete is now needed in three places, so it becomes removeLocalFile. On the SelfUpdate side, an RAII guard puts the URL back to the version URL however Get ends. An answered_ flag, set in downloadEnded, lets request() log the failure only when no real end was told, which covers a missing body, a 304 and an exception alike.

The test should run the failure kinds on the two channels in turn. It should expect exactly notice, failure, notice in the log, with the item enabled and the next tick reading the version file. The cut-short checksum row goes away.